Pressing start checks that the configured serial port is plugged in by listing every port on the system, on the GUI thread. That stalls the interface. The check should look up only the chosen port, give the same answer the full list would, and be callable from any thread.

Today getConfiguredSerialPort calls SerialPortEnumerator::findPort, which probably goes through availablePorts() and so enumerates everything the system and the virtual-board registry offer, just to answer yes or no for one name. I'll declare a presence check on the enumerator, one for a single name and one for a batch so the registry is read once for all of them. On Linux it reads only the port's own entry under /sys/class/tty. There it has to reproduce the list's rules. DEVNAME must match the name. A '/' in the name is written as '!'. A device without a parent counts only for rfcomm 0–255, tnt and ttyGS. An 8250 port needs hardware behind it, which an ioctl check confirms. Other platforms can fall back on the list.

Names that start with '/' and names that would lead out of the class directory, like "../tty/ttyS0", must be refused. The caller then returns the stored name itself, which the old code normalised through findPort, so a name given in a different case is worth a look. The test should check, for every tty device and every listed port, that the answer equals what availablePorts() says. It should also cover registry boards, adapter and bad entries, the variable being unset, a pty path, an empty name and missing devices.